The main window cannot be driven fully from the keyboard. F10 does not open its menu bar the way it does in other desktop programs. Menus and tooltips also do not consistently use the program's Japanese P-Gothic font. The desktop theme's own fonts win there.

There is also a layout problem. If the settings panel is asked to open while it is already open, which can happen on the dummy-address stop, closing it no longer brings the compose area back to its earlier size. F10 should open the menus, every menu and tooltip should follow the program font, and a repeated open request should leave the saved compose size alone.

Form1 currently calls setFont(pGothicFont()) on itself. That only reaches its own child widgets. Menus and tooltips are separate top-level popups that keep the fonts the desktop theme assigned to their classes. The fonts module is gaining useProgramFont(), which sets the application-wide font without a class name, so the per-window call here goes away, and Form4 drops its own in the same way. I still need to confirm where useProgramFont() gets called at startup; otherwise the main window loses its font entirely.

For F10 I attach a QShortcut to the window. It calls MainMenus::openFirstMenu(), which activates the first visible bar action that has a menu. That means it works whichever history menu is showing, and the arrow keys then walk on from there. Shift+F10 is handled separately as the context-menu key in the list forms, so a plain F10 shortcut should not clash with it. I also reindent the ComposeHandlers constructor line while I'm here.

In SetPop, a second call while Frame1 is visible overwrites savedHeight_ with the enlarged settings height. Closing the panel would then restore the wrong size. I return early when settingsPanelShown() is true. Skipping the whole body, rather than just the save, is fine because show and hide would be no-ops anyway.

Tests should pin down three things. Two SetPop calls followed by closing the panel must restore the original compose height. F10 must make the first visible menu active. Menus must pick up the application font.